Today kesu-calc sizes exactly one case per run, passed as Name=value arguments. Anyone with a list of valve cases has to start the program once per case or go through the web server. I want the command-line tool to size a whole file of cases in one run, and to read standard input as well as a named file. The input should be CSV with a header row or JSON lines. The output should be one JSON line per case, and the exit status should show when any case failed. That makes bulk sizing usable in scripts and pipelines.

The calculator binary takes Name=value arguments, prints one JSON object, and exits with 2 on bad arguments. The web layer already knows how to size a case given as JSON and turn failures into problem objects. That logic is locked inside a lambda in SizeByApi, so nothing outside the HTTP path can reuse it. I pull it out into a namespace-level Answer helper. I then expose a SizeCase entry point that takes the text of one case plus a pointer and returns whether it sized, along with its {"result"} or {"problem"} line. The batch mode can then produce exactly what POST /api/v1/size would, instead of duplicating the field handling in the CLI.

The usage text sets the contract. --batch FILE, with - meaning stdin. CSV has a header naming the interface's fields; otherwise the input is JSON lines. Output is one JSON line per case tagged with its line number. The exit status is 1 if any case failed, and --threads defaults to one per core. Because cases may be sized in parallel, the output ordering and line numbering need care. A file that can't be opened, or a thread count of 0, is a usage error, so it gives status 2 like the other bad arguments.

The test should run the real binary. It feeds a temp file through stdin redirection and checks three things for each case. It counts exactly one output line per case, it expects calculatedCv to appear somewhere, and it expects the status listed for that input. The inputs are two good JSON lines, a good line plus one with negative flow, and a one-row CSV. Separately it pins status 2 for a missing file and for --threads 0.